When a Media Foundation test about raised errors fails, the failure message says little about the expectation. It reports only the error that was raised, not the code or source unit that was expected, and the file check is optional and easy to skip. I want these tests to compare the code and the source unit separately, so each mismatch is reported on its own with expected and actual values.

Today the shared helper ThrowsError runs an action, catches Common::Exception, and returns an AssertionResult. It succeeds when the ErrorCode matches and, if a file name is given, when File matches too. On failure it builds a message with the hex code and the printed file, or just "no error". The expected values never appear in that message, and the code and file checks are merged into one pass/fail result. I'll replace it with a helper that simply returns the caught exception, or a Common::Exception with S_OK and an empty file when nothing is thrown. Each test then uses plain EXPECT_EQ on ErrorCode and File, and gtest prints both sides for each mismatch.

A non-throwing action now shows up as an S_OK code mismatch, which reads fine. In the video capture test, each listing case checks only the code. The failed enumeration case checks E_OUTOFMEMORY and the "MediaFoundationVideoCapture" file. The device Open test gets the same treatment, with E_ACCESSDENIED and "MediaFoundationDevice". Since the helper changes signature, every other caller probably needs the same update.